On Wayland the viewer cannot learn where its windows are. Every window therefore reads as sitting at (0,0). When someone leaves simple mode or quits, that (0,0) gets written over the normal-window and simple-frame places that an earlier X11 session stored, so those places are lost. Simple mode also asks for a translucent frame, which Wayland can't provide. The stored places should stay untouched wherever the windowing system can't report them, and no opacity should be requested there.

Right now the only Wayland-specific handling is in TMainForm::ImgView32MouseDown, which compares QGuiApplication::platformName() against "wayland" before handing the drag to startSystemMove. The simple-mode code itself probably reads geometry() and pos() unconditionally when it enters, leaves, and stores. On Wayland those read (0,0), and that value goes into the stored Left/Top and SimpleLeft/SimpleTop. It also sets the frame's opacity regardless of platform. I'll replace the string check with two fields on the simple-mode object, PlacesKnown and OpacityWorks, initialised from ClientPlacesWindows() and WindowOpacityWorks() in platform/WindowSystem. Tests can then override them without needing a real Wayland session, and the mouse-down handler switches to !Simple.PlacesKnown. I'll keep an m_storedPlace field with the normal window's place as it was loaded, and Store writes that back when places are unknown. SimpleLeft/SimpleTop likewise keep their loaded values and do not take the frame's live position. Opacity changes go through a single SetOpacity helper that does nothing when opacity doesn't work.

The test seeds stored values (137,91) and (300,200), restarts, and clears both flags. It then enters simple mode and drags by (30,-20), which must not move the frame away from (300,200) because the compositor owns moves. windowOpacity must stay 1.0. Next it forces the window to (0,0) both before and after leaving, and checks that Store still reports the seeded places for the normal window and for the frame.